When several models are crawled in parallel and any one of them fails, the run stops before the other models' part files are gathered, so those files are left behind in the output directory. A child that cannot write its part file does not reliably exit with a failure status. The failed-assertion message also puts the model name last and always says "assertions", even when there is only one. The run should always clean up its part files, report any write failure as a failure, and give a clear, correctly pluralised message that leads with the model name.

Today `CrawlModels` handles more than one model by calling `CrawlInChildren` and `GatherParts` joined with `&&`. If any child exits non-zero, or `wait` returns an error, `GatherParts` never runs. That matters because gathering is also what removes the per-model part files. A single failed model therefore leaves every other model's part in the directory. The fix is to run the crawl, keep its result, always gather, and return both results together. The gathered parts will be incomplete on failure, but the overall result is still false, so nothing looks like success.

`CrawlChild` ends with `WriteText(...) ? 0 : !Cannot(...)`. On a failed write, the exit code depends on what `Cannot` returns. If it ever returns true, the child exits 0 even though no part was written. `GatherParts` would probably complain about the missing part, but the child's own status should not depend on a reporting helper. I'll write it out plainly: return 0 on a successful write, otherwise call `Cannot` for the message and return 1.

In `CrawlInChildren`, the `std::map<pid_t, const AtlasModel*>` and the `StartChild` helper only record which model a pid belongs to. Nothing reads that mapping back. It is used only for its size and erased after `wait`. A plain count of running children does the same job, so the map, its header and the helper can go. I'll inline the fork into the loop:
- In the child, `_exit` with the result of `CrawlChild`.
- In the parent, on success, bump the count.
- On fork failure, crawl the model in this process and fold its result into `ok`.

The loop bounds stay the same: continue while models remain or children are running, and start a new one only while fewer than `processors` are running. After each successful `wait`, the count drops by one, and a non-exited or non-zero status clears `ok`. If `wait` fails, the function still returns false. With the change above, gathering and cleanup now happen in that case too.

The assertion message should name the model first, as "orvel-headless: <name>: ...". It should say "assertion" when `Reports` is 1 and "assertions" otherwise, and the leading name makes output interleaved from parallel children easy to attribute. Separately, `AtlasModelOf` now runs its probing runner with `Quiet` set on a copy of the options. I should check that nothing else relies on that probe being noisy.

For tests, I want to check these things:
- With two or more models where one fails, the part files are gone afterwards and the result is false.
- A child whose part write fails exits non-zero.
- The exact message text for `Reports` equal to 1 and to 2.
- If feasible, the fork-failure path still crawls in-process and counts its result.